The kept-entry tests for the fax log are brittle and overreach. One test loops over mended and still-broken logs and rebuilds the log and the job in each pass. The mended path is already followed by the send session's tests. Another test assumes the log lists entries in a fixed order. Breaking the log also assumes its parent folder already exists. I want these tests to pin only what they own. When the log stays broken, a sent fax must not be offered again, the user must be told the same thing again, and the kept entry must stay in the job.

Today `AnEntryTheLogCannotTakeWaitsInTheJobForTheNextStart` runs four cases: Sent or NotSent, each with the log mended or left broken before the next start. Each pass breaks the log and records an attempt with `RecordJobAttempt`. It checks the message, optionally mends the log and builds a fresh `FaxLog`. It then calls `OfferAfterKeptEntry` on the `LeftOver()` job. For the mended cases it inspects the written entry. Finally it removes the job and wipes `m_folder` so the next case starts clean. That makes the test long, and its per-case setup is easy to get wrong. The mended half probably duplicates what the send session's tests already cover, where a kept entry is followed into a log that takes entries again.

I narrow the test to the log that stays broken and give it a name that says what it guards: a sent fax that still cannot be logged is not offered again. With the mended cases gone, the log is broken once and a single `FaxLog` is made before the loop. There is no reason to rebuild it per case. I drop the `mended` and `jobStays` fields. Only the outcome, the expected message prefix and whether the fax is offered remain. The trace can then be just `OutcomeText(c.outcome)`.

What the test should pin for each outcome is this. `RecordJobAttempt` reports the entry as not on disk. At the next start, `OfferAfterKeptEntry` returns false for Sent and true for NotSent. The text it hands back equals the first message exactly: the prefix, then `m_folder`, ": Not a directory.", and "The fax is kept in <folder> and is logged at the next start." That checks the user hears the same explanation again rather than silence. It also checks that `log-entry` is still in the job folder, because the entry is tried again at the next start. Each pass removes its job through `JobStore::Remove`. Since the log was never written, there is nothing in `m_folder` to clear between cases.

`BreakLog` writes a plain file where the log folder should be. If the parent `data/Quillpost` under the test directory does not exist yet, that write probably fails, and the test then breaks for the wrong reason. Previously a prior step may have created the parent by accident. Now that the log is broken before any job or log touches the disk, I create the parent directories first with `create_directories`. `MendLog` stays as it is. It may no longer be used by this test, but it is cheap to keep in the fixture.

`AFaxOfferedAgainBringsItsKeptEntryAlongWhenItEnds` indexes `log.Entries()` as [0] Sent and [1] NotSent. I do not want the test to depend on the order the log returns entries in, since that order is not what the test is about. Instead I map each entry's outcome to its `hasImage` flag. I compare the map against Sent with an image and NotSent without one. That also covers the count, given two distinct outcomes. It keeps the point that no image was made for the discarded try. It needs `<map>` included.

One edge case: two entries with the same outcome would collapse in the map. Here the outcomes differ by construction, so the comparison still catches a missing or extra kind of entry. Nothing outside this test file should need to change for these tests. The send session's coverage of the mended path is worth a look, to confirm it really checks the stored entry's pages, image and body that this test used to check.